The fault for a broken file on a tape is called `cassetteFileBroken`. It should be `Fault::tapeFileBroken`, because the fault is about a file on a tape that lacks its data or is cut short. Callers and tests tell faults apart by this name, so every place that raises or checks it should use the new name. The messages and the cases that raise it should stay as they are.

In CassetteStorage::list, Fault::cassetteFileBroken is raised in four places. The first is a header with no data block after it. The second is a binary file that is shorter than kAddressBytes or whose end word is below its start word. The third is a binary file whose data is shorter than the claimed length; there it records the problem but does not skip the file. The fourth is an ASCII file with no kEndOfFile mark. I am renaming the enumerator in each of these spots and leaving the conditions, the control flow and the message text as they are. I could keep the old name as a second enumerator with the same value, but then two names would exist for one fault, and the whole point is that callers use a single name. A clean rename is better.

Beyond this file, the enum declaration has to change. Its trailing comments need realigning, because the column is set by the longest names. The cassette test that asserts each problem's fault() must switch to tapeFileBroken. Any other code that switches on Fault or turns faults into text probably also names the enumerator, so I still need to search the project for every use. The test already pins the fault kind for each broken tape case, so once it compares against the new name it covers the rename.